Opening a JPEG currently means holding the whole encoded file in memory and then a full RGBA copy of the picture, four bytes per pixel, before any row reaches the caller. Large baseline JPEGs are therefore refused, or cost far more memory than they need, even though nothing requires the whole picture at once. JPEGs should be decoded a band of rows at a time, straight from the open file, as other formats already are. The memory limit should count only what the decoder truly keeps, such as the coefficients of a progressive picture. Every existing refusal, including truncated or altered files, must still be reported clearly.

Today `JpegReader` is a `WholePictureReader`. `readHeader` walks the file's structure and checks the size at 4 bytes per pixel, plus the coefficient copy when `keepsAllCoefficients()` says the picture is progressive or has separate colour scans. Then `decodeWhole` reads the whole file into a vector with `readAll`, closes it, and runs turbojpeg's `tjDecompress2` into `m_whole`. CMYK output is folded into RGBA afterwards by `cmykToRgba`. A warning is tolerated unless its text contains "Premature end", which is turned into "the file is truncated". So the peak cost is the encoded bytes plus the full pixel buffer, and the pixel buffer is what pushes big baseline pictures over `kMaxDecodeBytes`.

The cause is the API. `tjDecompress2` only writes a whole picture, so no banding is possible through it. I will move the decoding into a separate `JpegRowDecoder` built on libjpeg's scanline interface. It reads from a `FILE*` and hands out rows on request. `JpegReader` then becomes a plain `PictureReader` that implements `decodeRows(rgba, stride, rowCount)`. I could instead keep the encoded bytes in memory and feed a memory source. That would drop the pixel buffer but still hold up to `kMaxEncodedFileBytes` for the whole decode. Reading from the stream that `m_file` already has open avoids that, at the price of reading the file twice: once for the walk and once for the decode.

The decoder starts lazily on the first `decodeRows`. `startDecoding` seeks the stream back to 0, clears its error and end-of-file flags, and reads the header. It passes `kMaxJpegScans` and `kMaxDecodeBytes` again, because the file may have changed since it was walked. The width and height must match `m_info`, or it fails with the existing "two different picture sizes" message. When `m_nextRow + rowCount` reaches the height, I reset the decoder and close the file so its memory and the handle go back early. Every decoder failure goes through `decoderFailure`, which takes the decoder's reason and then frees the decoder and closes the file. That way a failed read never leaves a half-started libjpeg state behind. Because the destructor has to see the complete decoder type for the `unique_ptr`, the destructor is defined in this file.

Several behaviours need a look in the new decoder rather than here. The CMYK and YCCK ink inversion now has to happen per row inside it. It must also keep the old rule that stray-byte warnings pass while early end of data fails, and ideally it should still say the file is truncated. I also need to confirm that the base class advances `m_nextRow` after each call, since the end-of-picture test relies on it.

In `readHeader` the bytes per pixel passed to `checkSize` drop to 0, so only the coefficients count. The limits comments need updating: JPEG is no longer decoded whole, and the encoded file is read into memory only while its markers are walked. The hostile-file expectations shift too. The 16384×16384 progressive picture now reports 1536 MiB instead of 2560. The 15000×15000 grey one probably falls under the limit once the pixels no longer count, so it needs replacing by a picture whose coefficients alone exceed 1 GiB.

Tests should pin down several things. Banded output must match the former whole-picture output for baseline, progressive and CMYK files, across different band heights. A file cut short must still fail with a clear reason. After the last band the file must be closed. A failure partway through must leave the reader cleanly failed. Large baseline pictures that used to be refused must now decode.